When enumeration finds several cameras, their descriptions are read one after another. Each silent description server can hold the whole enumeration for its full connect and read timeouts, so a few unresponsive devices make discovery very slow. Reading descriptions should cost about one camera's worst case in total, however many cameras answer discovery.

Right now `getCameraObjectInfoFromIP` takes an address and a URL and calls `getPTPIPdeviceinfofromip` with its default limits. So every fetch can use the full connect bound plus ten reads, for each of two documents. Enumeration runs these fetches in sequence, which means the stalls add up camera by camera. I want the enumerator to read the descriptions side by side under one shared deadline. To do that, this function needs to accept a `DescriptionFetchLimits` and pass it straight through to `getPTPIPdeviceinfofromip`. In the header I give that parameter a default of `{}`, so the other callers keep their current behaviour. I don't give each fetch its own smaller timeout, because that would still add up across cameras and could cut off a slow but healthy device.

Other pieces have to change along with this. The limits need a deadline field, `receivehttpget` has to honour it, and the enumerator has to compact the filled records after the parallel run. A test should confirm that a silent server is given up on at the deadline even when reads are set to a minute each. It should also confirm that the second document is never requested once the deadline has passed, and that a deadline already passed sends no request at all.